名人 still picks its moves with a simple weight-based placeholder and not a real search. It is also never told when the game is played in black and white, where a side's score is its pieces. 名人 should play through the actual search and take account of that scoring mode. Batch matches that involve 名人 must still give the same output for any number of threads, and a single game must be replayable on its own.

Today DefaultExpertChooser picks the legal slot with the lowest weight, breaks ties with the seed, and draws the colour from the top bits of the seed. It costs nothing to run, which is why the batch test can play 70 games at level 3 on the default board quickly. I'm routing the chooser to ChooseMasterMove, with MasterSettingsFor sized to the board, and I'm giving the Chooser signature a piecesOnly flag. Game::ComputerMove sets that flag from Options.MonoPieces. A real search is much slower, so this test would drag on the full board. Cutting the game count wouldn't work, because the test needs more games than one block of the threads to exercise the split across jobs. So I pass a small Settings to PlayBatch instead: 3 wide, 4 high, with MidX 1 and MidY 2.

The test still has to show that output is the same for --jobs 1 and --jobs 3, that the log has 70 entries, and that --game 67 prints log entry 66 alone. The inequality check swaps "1,3" for "2,1". On a 3×4 board, reversing the levels might give the same output by chance, so I probably need a different strength pairing to keep the outputs apart. That choice needs checking on the small board.